The command-line tool's help texts, one-line summaries and usage error messages are written as English string literals inside each command's source file, for example "tavo new", "resize", "import", "variables" and "add-picture". The same messages, such as "--path and --name are required" or "give exactly one of --screen and --preset", appear word for word in several commands. Nothing can translate these texts, and a change to one wording has to be repeated in every command that uses it. All of these user-facing CLI texts should come from the project's shared string catalogue, so they can be localised and kept in one place.

The "new" command keeps its usage text in a file-local kUsage C string. It turns that string into a QString with QString::fromLatin1 in two places: once for the Command it passes to usageError, and once for the CommandRegistration, next to the literal summary "create a project". Each validation failure after parsing builds its message with QStringLiteral. These messages cover an unexpected positional argument, a missing --path or --name, not exactly one of --screen and --preset, a --preset outside 0 to 6, a malformed or out-of-range --screen, and a bad --rotation. The other commands do the same, and several of these messages repeat the new command's wording exactly.

The cause is simply that every command owns its own English text. To fix it I want each of these to become an identifier in the shared strings catalogue, following the pattern the other commands are moving to. That means CliUsageNew, CliSummaryNew, CliUnexpectedArgument, CliPathAndNameRequired, CliScreenOrPreset, CliPresetRange, CliScreenFormRange and CliRotationValues. The shared messages have to be single entries that every command reuses, not copies per command. Resize needs a plain CliScreenForm, because its --screen check takes any numbers and has no side limit. So "new" gets its own CliScreenFormRange entry for the range wording.

I could keep kUsage and only route the error messages through the catalogue, but then the help text would stay untranslatable, and it is the longest text. I could also turn the Latin-1 literal into a translated string locally, but that would spread translation handling across every command. The cleaner approach is to let Command and CommandRegistration take the catalogue id directly, as the call sites strings::CliUsageNew and strings::CliSummaryNew suggest. That lets the help text resolve to the current language when it is shown, not when the static registration object is built. Whether the Command and registration types already accept an id, or need a change, is something I still have to check in the registry code.

The placeholders need care. The unexpected-argument message takes one argument. The screen-form message takes two, in order: kMaxScreenSide and the user's raw value. The catalogue entry must keep %1 and %2 in that order, and any translation must keep both. The .arg chaining stays where it is, so the catalogue text is only the template. The drawsText flag on the registration must stay true for "new". The parser option descriptions such as "storage folder" stay literal for now.

A test should confirm that "tavo new" with missing --path or --name, both --screen and --preset, --preset 7, a --screen of 0x480 and --rotation 45 each exit with the usage status. The messages must still contain the same English text as before, with the side limit and the offending value filled in. The help listing must still show the "new" summary and the full usage text. A check that the shared messages are identical across new, import and resize would catch any copy that drifts.